The log view's date range has no test for a day that does not exist on the calendar. When such a day is typed into either end of the range, the query should be refused. The error message differs per end and carries the caption "错误". The field must keep the text as typed, and the list must keep its current entries instead of showing days nobody asked for.

Today the log view test only drives the date fields through setDate. A real date always passes that way, so the path where the operator types an impossible day is never exercised. The other dialogs with period fields (customer query, customer summary, records page) are getting the same check. They all use a shared dayfield test helper, which has a kImpossibleDays set, a type function that enters digits the way an operator does, and dayText for the text the field should then show. I want the log view on the same helper rather than a local trick. Because the fields are now TDayEdit and the test no longer reaches for QDateEdit, that include goes and the helper's header comes in.

For each of Date1 and Date2 and each impossible day, I clear the FakeMessenger, type the digits and press BitBtn1. The test then pins four things. There is exactly one message: "查询起始日期不正确!" for the start or "查询终止日期不正确!" for the end. Its caption is "错误". The field's text equals dayText(digits), so nothing was silently corrected. The list still shows only "first day". After each field's loop, I reset it to 2024-03-01 so the next field is tested against a valid other end.